The surface test helpers carry more than they need to. The header and several helpers have comments that restate what the code already says. The test plane also has a small byte accessor that exists only to serve its own fill routine. The other imaging test helpers are being trimmed the same way, and this header should match them: shorter comments, no accessor that nothing else needs, and the same behaviour. Surfaces must still be built with the same pitches, padding, bottom-up flag and fill values, so that no surface test changes what it checks.

Today the header has a three-line comment that describes MakeSurface, T_TestSurface, padded pitches and bottom-up rows. One-line comments sit above MakeSurface, Picture, T_TestPlane::Make and T_TestSurface, and each only repeats its signature or name. T_TestPlane::Make computes a local pitch (width times bytesPerPixel plus padding). It sizes the buffer as pitch times height plus one, so data() is never empty, and passes the same pitch to CreateLocked. The plane also has Byte(x, y), a reference into GetRow(y) at x. Fill uses it for 8-bit planes and uses SetWord for everything else.

The neighbouring helper headers are being cut back to what the tests use, and this file should follow. I'll collapse the header comment to two lines that still say who owns the planes and that pitches can carry padding. I'll drop the signature-restating comments and keep the ones that say something the code doesn't: the ownership note on image and the sentence on Fill about word versus byte. Byte has one caller in this file, so I'll write the GetRow(y)[x] store directly inside Fill's 8-bit branch and remove the accessor. Before I do, I still need to search the surface tests for any other use of Byte, because removing it would break them. If something does use it, I keep it.

For the pitch, I'll fold the local into the two places that use it: the byte count and the CreateLocked argument. Both expressions must be exactly width * d.bytesPerPixel + padding, or the buffer and the image would disagree about row length. The size stays a size_t product plus one, and I'll keep a short "never empty" note, because the +1 matters when width or height is zero. The bottomUp argument to Make and MakeSurface is untouched, so bottom-up planes are still made even though the header no longer mentions them.

No test needs to change, because nothing the helpers produce changes. The existing surface tests are the check. Those using padded pitches, bottom-up planes and alpha-plane fills should pass as before. If any of them reads the padding bytes or an 8-bit plane after Fill, that covers both the inlined pitch and the inlined byte store. A build of the whole test target confirms that nothing else still calls Byte.